The corner solver can only be driven through the on-screen view state. Selecting the optimum needs the whole view model for its payoff coefficients. Corner enumeration is fed the view as well. This means a document model cannot be solved, or probed on its right-hand side, without a live view and host, and the probe ends up editing the view while it runs. The solver's low-level steps should work from just the payoff and the constraint rows of a document model with its far bounds. Their behaviour on ties, duplicates and missing pairs must stay exactly the same.

`SelectOptimal` takes a `ModelState` today. From it, it only reads the payoff coefficients `payoffA`, `payoffB` and `payoffSign`. `EnumerateCorners` is declared over `GeometryRows`, and the tests hand it `v.view`, so the view stands in for the rows. `SolveModel` sits on top of both. It returns a `SolveResult` with a `SolveVerdict` and up to `MAX_OPTIMAL` points. It also reaches into the view for lattice dots when `integerDotsOn` is set. Everything therefore depends on a view existing. The probe needs to solve a document model twice without touching the document or raising messages, and it cannot do that cleanly while the solver's inputs are the view.

The cause is that each function takes a bigger object than it uses. I am narrowing the inputs to what they actually read. `PayoffAt` and `SelectOptimal` will take a payoff value holding the two coefficients and the sign. `EnumerateCorners` will take a rows value that can be built from the document model plus far bounds, through the helper in `solver/rows.h`. One option is to keep `ModelState` and fill a temporary one from the document before each solve. I don't want that. It copies view-only fields and keeps the dependency alive, and a probe would still be passing around something that looks like a view. Passing the rows explicitly also makes the far bounds an input rather than something read off the view's `rowC`.

With that, `SolveModel`, `SolveVerdict` and `SolveResult` leave this header. Whole-model solving becomes a separate step that returns a solution with a status and a message, and the view side only shows it. The `ModelCase` table and the two standalone `SolveModelTest` cases no longer belong in this file. They cover parallel payoffs, the three lines through one corner, no payoff, infeasible, unbounded along a far bound, equality rows, overflowing ties and lattice mode. Those cases probably need a home beside the new solving entry point, and I still need to check that they are carried over rather than dropped. The `Eq` and `Ge` using-declarations become unused here once that table goes.

The edge cases these functions already handle have to behave identically through the narrower signatures. Points holding `NO_POINT` are skipped in selection. `MarkDuplicates` compares exactly, so 4.0000001 stays distinct from 4. Enumeration keeps a `NO_POINT` placeholder for a parallel pair and for a crossing that breaks another row. An empty `Line{}` row is not counted at all. The count depends on `lastRow`: with `ROW_Y_AXIS` four rows give six pairs, and with `ROW_FAR_Y` the far bounds bring it to six rows and fifteen pairs. The far bounds now come in through the rows value. If that value were built wrongly, the fifteen-pair count is where it would show.

Elsewhere, the view code needs to build rows from its own arrays and convert its far bounds, so the existing view path keeps working. The results-line and report logic move out of the optimizer into a function that displays a given solution. The probe tests change to call the model-level probe and check that the document is left unmodified. Any remaining callers of `SolveModel` or `SolveVerdict` will need a look.

For this file, the tests should pin that `SelectOptimal` with a payoff of a = 1, the case's b and sign keeps the same listed points in the same order as before. They should also pin that `EnumerateCorners`, given rows built from `v.doc.model()` and `v.Far()`, still yields six entries with the same placeholders and coordinates, and fifteen when enumerating through `ROW_FAR_Y`.